The debug formatter only prints integers in decimal, so there is no way to get the Rust-style "x?" and "X?" hex debug output. Integers nested in containers should be printable in lower- or upper-case hex. The lazy `dbg(...)` view through fmt also needs test coverage.

Right now `DebugFormatter` takes only the output string and an `alternate` flag. The integral `debug_fmt` overload sends signed values to `write_int` and unsigned ones to `write_uint`, so everything comes out in decimal. I want the hex choice to live on the formatter and not on each value. Nested elements, such as a `std::vector<int>`, reach the integer overload through the same formatter, so a single constructor argument covers every nesting level. I'll add a `Hex` enum with None, Lower and Upper, defaulting to None so existing callers keep their behaviour. The integer overload checks `hex()` first. It casts to `make_unsigned_t<T>` so a negative value prints as two's complement at its own width: -1 as an int gives ffffffff, not sixteen f's. `write_hex` uses `to_chars` base 16, which gives lowercase, then uppercases a–f for Upper.

The tests should pin three things. First, lowercase output inside a vector, including the negative case `[ff, ffffffff]`. Second, uppercase for a `uint16_t` value 0xbeef. Third, that `dbg(...)` through `fmt::format` honours `{:#}` for pretty output. Wiring the "x?" request into the fmt spec parser probably still needs a look.